When a run asks for both JSON and HTML output, the program hashes the input file twice. That doubles the work on large inputs and could record a different digest in each output if the file changes between the two reads. The input should be hashed at most once per run, and not at all when no output needs it.

In runProgram, before anything else is read, the JSON output and the HTML output are each set up with their own RunInfo: "tcsum", programVersion(), o.input and sha256OfFile(o.input). With both flags set, the input is hashed twice. I want one lazily computed RunInfo. It sits in a std::optional and is filled by a small lambda the first time an output asks for it, and both emplace calls take what the lambda returns. I could have built it once, before the try block. That would hash the input even when only CSV or no data output is requested, and it would also pull the hash out of the try block.

Order still matters. Each output file is opened before that output asks for the hash, so a JSON output that is in the way still fails before any digest work, as the comment above intends. If the JSON file fails to open, no hash is taken at all. A test should run with both --json and --html and check that the two digests match. It should also check that a run with only CSV, or with an output in the way, still behaves as it does now.